The integrators currently read their render settings from globals while they run, so a test or benchmark cannot tell which values a trace actually used. Tracing, shading and gathering should read settings fixed at the start of a pass. The tiny-scene test fixture has to keep working once the trace entry points take those pass values.

In the fixture, Shoot calls PathRadiance(ctx, false) and HitFrom calls TraceRay(ctx, false). Both integrators reach the global render settings on their own while they run. The integrators, TraceRay, ShadowRayBlocked and GatherIndirectLight are being changed to take the pass's values as their first argument, so these two helpers stop compiling until they pass one. The fixture sets MaxPathDepth and other settings directly before it shoots, so whatever it hands in has to be taken after those assignments. Otherwise a test that changes MaxPathDepth between calls, as the GatherIndirectLight test does, would trace with stale values. That is why each call takes TakePassInputs() at the point of the call rather than caching one value in the fixture. I am also updating the header comment to say that a test hands over the value of a pass started after its settings.

The fixture needs PassInputs.h. It probably also needs Scatter.h, since the path tracer's own includes are changing the same way. The ray-kernel tests, the grain-free tests and the benchmark need the same treatment at their call sites. The existing tests that change a setting and trace again should keep passing once values are taken per call.